The command-line tests have drifted beyond their subject. Besides checking how arguments are parsed, they drive the whole process entry point through a console and pin the exact wording printed for a job this build lacks. The case table also carries entries that add no coverage beyond neighbouring ones. I want the file to test option parsing only, with every case earning its place, so that a wording change at the entry point or a new job does not break tests that are about parsing.

Today the file has two tests. ParseCommandLine walks a table of command lines, each paired with the expected options or the exact rejection message. ProcessEntry calls runProcess with --self-test and a Console writing to string streams, then expects status 1, empty output and one exact error line. That second test is the only reason the file includes app/RunCommand.h and <sstream>. It tests the entry point's fallback for missing jobs rather than parsing, and it fixes a message that will probably change once that job exists. So I am dropping it here. Whether the entry point's behaviour is covered elsewhere still needs a look.

In the table, a bare --activate-invite overlaps the malformed-link case that follows it, since both are rejections of that flag. The "--server=https://x --server" line only repeats the general unknown-argument wording. I am removing both. Dropping them means this file no longer pins those two exact messages, which is an accepted loss.

The loop compares the failure text on every row and, only when the parse succeeds, checks the options with a guarded EXPECT_EQ. I will fold that into a single EXPECT_TRUE(!result.ok() || *result == options). The check and its per-line label stay the same, but a mismatch no longer prints both values. After the edit, the file should build with just the options header, the Outcome and TempDir support headers, gtest and QDir. Every remaining row should still fail with its exact message or give exactly the listed options.